Book pages shown in the page viewer lose their styling. A page that links its style sheet with a `<link rel="stylesheet" href="...">` tag is drawn as plain, unstyled text. The pictures on the same page load fine through the book. Pages should look as their authors meant, with the fonts, colours and layout that their linked style sheets set. Those sheets should come from inside the book, found relative to the page's own folder, just as pictures are. Plain text shown without a page must not carry over styling from a page shown earlier.

Today `loadResource` refuses anything that is not a `book:` URL and otherwise reads the file through `BookName`. `ShowPageBytes` sets the document's base URL to the page's folder and hands the decoded HTML to `setHtml`. Pictures work because they reach `loadResource` with a URL it accepts. Linked style sheets never apply. By the comment I'm writing, the renderer does not request `<link>`ed sheets on its own. Where a name does arrive, it can come as written in the page, i.e. relative. The `name.scheme() != "book"` check rejects a relative name outright, since it has no scheme.

I see two fixes. The first is to resolve relative names in `loadResource` against `document()->baseUrl()` before the scheme check. That costs nothing and makes any relative request behave like the absolute ones. The second, which carries the real weight, is to gather the sheets myself in `ShowPageBytes`. I scan the decoded HTML for `<link>` tags and keep those whose `rel` is `stylesheet`. I take the `href`, resolve it against the page's base, and load it through `loadResource` as a `StyleSheetResource`. I join the results with newlines and install them with `setDefaultStyleSheet` before `setHtml`. Going through `loadResource` keeps the rule that everything comes from the book and nothing from disk or network. I could rewrite the HTML to inline a `<style>` block instead, but that means editing the page text. A default style sheet leaves the page untouched.

The regexes are deliberately loose. They are case-insensitive, quotes are optional, and the href stops at a quote, whitespace or `>`. A sheet that is missing gives an invalid QVariant and is simply skipped, so a broken link costs only its styling. Attribute order does not matter, because `rel` and `href` are matched separately within the tag. A `<link>` inside a comment would still be picked up. I accept that. The default style sheet persists on the document, so `ShowText` must clear it. Otherwise an earlier page's styling would leak into plain text.

A test should load a book page whose linked sheet sets a visible property and check that the property takes effect. It should also check that a missing sheet does not break the page. Finally, `ShowText` after a styled page should show unstyled text.